Drawing the file list is slow because every cell recomputes the same readable text colour. Each cell asks readableOn for a text colour that has enough contrast against its background. Only a few colour pairs ever occur, but every answer costs several power computations, and that cost is paid again for every cell on every repaint. Repeated questions should be answered cheaply. The results must stay exactly the same: a text colour that is already readable comes back unchanged, in the same colour form the caller passed in.

Today readableOn first checks contrastRatio between text and background. If the ratio reaches minimumContrast, it returns text. Otherwise it searches for a better colour and falls back to the first candidate. contrastRatio works from relative luminance, which costs power computations for each channel. The painter calls readableOn once per cell with the list's few text and background pairs, so identical work is repeated thousands of times. A precomputed table of every pair is not possible because the palette and tints vary. Instead I keep a small ring of recent answers, eight of them, thread_local so painting threads never share state or need a lock. I move the current body into an anonymous-namespace helper and make readableOn a caching front end. I am making a similar change elsewhere, caching the font key in ShapedTexts, for the same per-cell reason.

The cache key is each colour's rgba64() plus minimumContrast. The 16-bit channels are probably all the computation reads, but ExtendedRgb colours can lie outside that range. Two different extended colours could then share a key, so calls involving an ExtendedRgb colour skip the cache entirely. There is another subtlety. Two colours in different specs, such as HSV and RGB, can have equal rgba64 values, and the caller expects to get its own text object back when it is already readable. So I store a flag for that case and return the caller's text instead of the stored colour. A NaN contrast never compares equal and simply misses the cache every time, which is harmless.

A test should check several things. Repeated and interleaved calls must give the same results as the uncached helper. An already-readable HSV text must come back in HSV. Extended colours that clamp to the same key must not be confused. After more than eight distinct pairs, older entries are evicted and answers stay correct.